Gliders fly straight through boundary fences when they meet the fence in a map cell other than the one the post stands in, and this happens at any speed. A fence has to turn back anything driven at it, whatever the angle, the speed or the frame rate, and wherever it crosses the lines between cells, because a leaky boundary lets a player leave the land. I also want a closed ring of posts round the sample land, and a test showing that a ring of posts spanning several cells keeps every mover inside and pushes a resting one back in.

Right now `RebuildFence` ends by setting `m_fRadius = m_fBaseRadius + m_fHalfLength` directly. The fence widens the post's reach, and the radius is rebuilt from the base radius so that repeated rebuilds don't keep growing it. That part is correct. What it doesn't do is tell the object cells that the reach has changed. The cells list an object over the square of its radius when it is added, and they remove it over the square of its radius at that time. The boundary loader adds a post to the object list first and links it afterwards. So a post is listed with its model's radius alone, and the fence it grows later extends past the cells that listed it.

That is the cause. The collision pass looks for a mover's partners only in the mover's own cell and the next cells along its path. A glider that meets the fence in a cell that never listed the post finds no partner and passes through, so speed makes no difference.

I can see three fixes. I could reorder the loader so posts are linked before they go into the cells. I could widen the collision search to cover the largest reach of any object. Or I could re-list the post whenever its radius changes. Reordering only fixes that one loader; any later relinking, or any other caller, would bring the bug back. Widening the search costs every mover, every frame. Re-listing is local and always correct, so I'll route the radius change through a small setter on `CBoundObject`. It returns early when the radius is unchanged. If the post is currently in the cells, it deletes it from them, sets the new radius, and adds it back, so the post is listed over the square of its new reach.

The "currently listed" check matters. A post can be linked before it is added, or while `g_pObjectCells` is absent, and inserting it into the cells from the setter in that case would be wrong. I'll test whether the post is listed by working out its cell from its position the same way the cells do: `int(p.x * 0.1f) >> 6` for the column and likewise for the row, giving cells of 640 units. Positions that are negative or past `kCellGridSize` count as not listed, and a post in range is checked with `Contains` on that cell's list. The delete must run before the radius changes, so that it removes the post over the same square it was added with.

For the test, I'll reproduce the failure geometrically. I'll place 16 posts on a circle of radius 450 round (640, 640), the corner where four cells meet. The posts are offset so the cell lines cross the fence a quarter of the way between two posts, which is exactly where half a post's fence reaches into the neighbouring cell. I'll add all the posts, then link each one to the next, as the loader does. Then I'll drive movers outward from 70 units inside, at every degree, through `StepPhysics`, resetting the velocity each frame. The cases cover straight, aslant and grazing drives, slow and fast speeds, and 60, 5 and 1 frames a second. I'll measure "beyond" against the polygon of the posts, not the circle, and require that no step ever ends outside it. A final case puts a mover at rest 5 units inside the fence, 10 units across a cell edge from the post that holds that piece of fence, and expects it to end more than 12.5 units inside.

Alongside this, the sample objects file gains the ring round the land. Its posts are linked before and after, 232 units apart. The sample-world test walks the ring and checks that it closes after every post.